The shown-word-list helpers all take the whole application state object. That makes them hard to test and fuzz in isolation, and it ties list parsing to unrelated state such as the student name, folders, the prompter and the main view. They should depend only on the list data they actually read and write, with no change in behaviour.

Right now create_array_of_words, compute_shown_rows, entry_at_row and row_of_entry all take an AppState. Yet they only touch the shown arrays: shown_words, shown_translations and shown_sound_numbers, plus shown_rows and shown_count. The wider state is being broken into narrower pieces. Workspace holds folders and the student name, LanguageSession holds the current language, and ShownWords holds the list contents. So I switch these four functions to take a ShownWords and include its header instead of app_state.h. row_of_entry calls std::lower_bound, so I include <algorithm> directly rather than relying on a transitive include. The bodies stay as they are.

Callers have to follow. The fuzzer can then build a bare ShownWords. text_views, list_import, the sound helpers and search_master_list take Workspace or explicit parameters. search_master_list also stops refreshing main_view itself, so its callers probably need to do that. A test should pin down that entry_at_row returns -1 for a row below zero or at or past shown_rows.size(). It should also check that row_of_entry returns -1 for an index with no sound number, and that the arrays stay aligned after reading arbitrary bytes.